The fuzz harness keeps its own private list of which file extensions count as images (.cue, .ccd, .toc, .mds, .exe). The catalogue code decides this separately. If the two ever disagree, the fuzzer checks the wrong thing. There should be one shared definition of what an image name is, used by both the harness and the product code, with unit tests for it.

In this fuzz file, `isImage` loops over a literal list of five extensions and calls `checkExtension` on each. The walk uses it to build the expected image set. The checker uses it again to confirm that each catalogue entry's path starts with "t/" and really names an image. This copy of the rule can drift from whatever the catalogue itself uses. The oracle then either flags correct output or misses wrong output.

I'll move the rule into the path utilities next to `checkExtension`, as a named extension table plus `isImageName(const char*)`. The harness will then call `isImageName` in both places. Since it takes a C string, `cd->name` goes straight in and the walk passes `name.c_str()`. The catalogue code probably should switch to the shared list too, but that still needs a look. Tests should pin down that the match ignores case, that a bare ".cue" and a path prefix still match, and that "a.cue.bak", "a.cu", "cue", the empty string and a ".cue" directory component do not match.